On a tab page, controls that start with no area and get their size later never show in the window. The statistics page is the case that matters: its bars (Shape) begin with zero width and its captions (Label) begin with zero height. Once they are given a colour, a width and a caption, they still do not paint on screen, although a fresh render of the widgets may look correct. The bars and captions should appear where they belong, as soon as they are sized, in what the window actually shows. A test should check the pixels actually on screen.

Today Mirror::Sync handles Prop::Visible by calling w->setVisible(control_.Visible()) unconditionally. When a control is created under a parent, a visibility sync can run before Backend::Build has reparented its widget. A parentless QWidget that is made visible becomes a top-level window of its own. For a widget with zero area, as the bars and captions here are, this seems to leave some state behind. After the widget is adopted as a child it never paints, even once it gets a real size. A render through grab() can hide this, because it draws the widget tree anew rather than showing what the window painted. That is probably why the existing display tests did not catch it.

The fix I want is to not show the widget too early. If the control has a Parent() but its widget has no parentWidget() yet, I skip the Visible sync and let Build show it once adoption has happened. Controls with no parent, such as forms, still go through setVisible as before. I do still need to confirm that Build really applies visibility after reparenting, because otherwise these widgets would stay hidden. I prefer this over trying to clear the leftover window state afterwards. It is narrower and does not depend on Qt internals, and it keeps a child from ever being a window at all.

The test has to read the real screen. I add a helper that processes events and calls grabWindow on the form's winId. It builds a PageControl with a second page holding a Shape of width 0 and a Label of height 0, shows the form and switches to that page. Then it colours and resizes the bar, sets the caption and its height. The test checks three things, relative to the page's origin within the form: a red pixel inside the bar, that the bar stops at its width, and that some dark caption pixels appear.